The scene-content GL test selects scenes by bare integers (0 for the hangar, 15 for the menu, and so on) and reaches straight into flat fields on the engine such as player3D, camera, frameClock, visibleObjects and missingTextures. The engine's state is being regrouped into named sub-objects (world, timing, renderer, textures), and scene ids now have names. This test has to follow both. The cases should read by scene name, the hangar special case should be keyed on the hangar by name, and every scene shot should still be checked exactly as it is today.

Today the test drives each SceneShot through changeScene with a numeric id and a start time. For id 0, the hangar, whose path never plays, it places the player and camera at fixed values. It then restarts the frame clock, plays four frames to grab a picture, and makes three checks: more than 30 distinct colours, more than one visible object, and an empty list of missing textures. Every engine access goes through the flat members player3D, camera, frameClock, visibleObjects and missingTextures(). The parameter table spells scenes as 0, 1, 2 … 16, so the reader has to match a shot name like "scene_6_tower" against a raw 6 by hand.

The need comes from the engine split. Scene data and the camera now live under world, clocks under timing, the draw list under renderer, and texture bookkeeping under textures. The flat names will not compile any more. At the same time a header of named scene ids is arriving. The sibling test files already write world.sceneId, world.camera, timing.frameClock and scene::ARENA, so this file has to match them.

I will change only the access paths and the id spellings, and keep the logic. That means player3D and camera move under world, frameClock under timing, visibleObjects under renderer, and missingTextures() becomes a call on textures. I will include the scene header and replace each literal with its constant: HANGAR, INTRO, OPEN_SPACE, ASTEROIDS, DIVE, GAS_GIANT, APPROACH, CORRIDOR, ARENA, ICE_PLANET, CREDITS, MOON, MAIN_MENU. I could keep literals with a comment beside each, but that drifts. I could also add a local enum, but that duplicates the shared header the other tests use. One related shortcut is a helper, which another file uses as scene::isMenu, in place of comparing against 15. This test does not branch on the menu, though, so the direct HANGAR comparison is enough.

The mapping has to come out exactly right, or the shot names will silently point at different scenes. From the names each shot already carries: 0 is the hangar, 1 intro, 2 open space, 3 asteroids, 4 dive, 5 gas giant, 6 approach, which both the 20 s and 89.5 s shots use, 8 corridor, 9 arena, 10 ice, 14 credits, 16 moon and 15 the menu hangar. The other changed file labels 15 "menu", so MAIN_MENU is 15. The start times and shot strings stay the same, and so do the gtest name generator and the camera values for the hangar. SceneShot's id field is probably a plain int, so the constants should convert without trouble, but that is worth a look if Scenes.h declares them as a scoped enum.

Nothing new needs a test here. The suite itself is the check: each of the fifteen instantiations should still render a full picture, show more than one object and report no missing textures. If any constant maps to the wrong number, the shot names make the mistake visible in the saved pictures, and probably in the visible-object and texture checks as well.